The test for archive names that are not valid Unicode only feeds the fake 7-Zip an extraction output of "100%". Real 7-Zip also prints a "- name" line for each file it extracts, so this path never sees that output. The test should include such a line and still check that the final fraction is computed correctly from the files and bytes 7-Zip is asked for.

Today NamesThatAreNotUnicodeTravelAsArgumentsOrAreReported writes an extract.out of just "100%\n". It expects exactly three progress reports and reads the fraction from reports[1]. A per-file line like "- good.txt" never reaches the parser here, even though this test has the oddest name handling. I want the fake output to print "- good.txt" before "100%". That file line should probably produce one more report, so the total becomes four and the 100 % report moves to index 2. The expected fraction stays the same: bytes over files × 65,536 plus bytes, with files being 1 plus the names given as arguments and bytes 7 or 4. A file line must not change the T and B totals.

In the shared test helpers, name_bytes currently takes an fs::path and branches on fs::path::string_type. I am making it a template on the native string type. It returns a narrow std::string unchanged and converts anything else through platform::path_to_utf8. tree_of then passes entry.name.native(), so where names are bytes they are probably taken directly without first being wrapped in a path.